Some test lines run past the project's line-length limit, usually because they hold long Chinese message strings, so the formatter check flags them. They should be rewrapped to fit the limit, without changing any test's meaning or the exact text it compares against.

In HungThenKilledRendererLosesNothing, the EXPECT_TRUE that checks the first answered box starts with the "页面显示部分意外退出" notice is one long line, since the QStringLiteral sits inline in the startsWith call. I move the literal onto its own continuation line inside the same call. The string, the startsWith check and the surrounding waits stay exactly as they are. Only whitespace changes, so the renderer-kill recovery path is tested the same way as before.

The MHT export tests need the same treatment. I rewrap the m_shown.push_back initializer and the comparison that ends with kWhyLeftOut. I also split kWhyLeftOut into two adjacent string literals that concatenate at compile time, so its value stays identical. I do not shorten the messages or pull them out into constants, because these tests pin down the exact user-facing text. The only check needed is that the suites still compile and pass unchanged and that the formatter reports nothing.